When saving an evaluation's protocol, the suggested file name and class folder are built from whatever learner is current in the shared state at save time, not from the learner the result belongs to. The suggestion should always name the child whose result is being saved.

Today the evaluation window's save handler, cmdSpeichern_Click, reads variablen() when the dialog opens and passes v.strName and v.strKlasse to ProtokollVorschlag. The window is built from a Uebungsergebnis. That result carries the protocol text, time display, counts and error list, but not who did the exercise. So if the global variables change while the evaluation window is open, for instance because another child starts, the proposed name and folder point at the wrong child. I'd rather not add a way to lock or freeze the globals. The cleaner fix is to make the result self-contained. Uebungsergebnis gets name and klasse fields, and Uebungslauf::ergebnis() copies v_.strName and v_.strKlasse into them when it builds the result.

frmAuswertung then keeps both values in members set in its constructor and uses those for the save suggestion. The fields default to empty, so any other place that builds a Uebungsergebnis still compiles. Those places probably need a look so they fill in the learner too. A test should build a result for one learner, change the variables to another learner, and check that the suggested path still uses the first learner's name and class.